The HTTP client's TLS still runs on OpenSSL's stock default provider, in a library context of its own. It should run on the program's own crypto library instead, sharing one setup with the discovery probe. That way handshakes really exercise our primitives rather than OpenSSL's.

Right now `library_context()` lazily builds a private OSSL_LIB_CTX and loads only OpenSSL's "default" provider into it. It calls `invariant_failed` if either step fails. Its comment already calls it the place where our crypto can later be plugged in. The discovery probe's `probe_library_context()` does the same thing separately. So there are two contexts, both on stock OpenSSL. Rather than teach each one to load our provider, I'm pointing both at `crypto::tls_library_context()`. That function creates the context once, loads our provider and prefers it, and keeps the default provider alongside for RSA and certificate decoding.

The static-lambda caching goes away here, because the shared function creates its context only once. A null return still ends in `invariant_failed`, so the failure behaviour stays the same. The new header has to be included. A test should run a handshake and check that `provider_stats()` counters, such as digest_inits and key_exchanges, go up.